Several sim test files each declare their own fixture on top of ScriptFixture that calls simshim_release() before setup and after teardown. The copies could drift apart. Sim tests should share one fixture so every test starts and ends with the shim released the same way.

Right now the Sim struct in this test file derives from ScriptFixture and overrides SetUp and TearDown. Each override calls simshim_release() and then the base method. The CartWrites test carries the same two overrides word for word. A new sim test would probably copy them again, and one copy could get the release order wrong or leave out the teardown call. I want both fixtures to derive from a common SimFixture, available through sim_fixture.h, that owns this setup and teardown. Each test fixture then keeps only its own helpers. Here that is core(), which copies a test core library into the cart directory.

I am choosing a shared base class over a helper function. With a helper, each fixture would still have to remember to call it in both overrides. The new header has to do exactly what these overrides do, in the same order, so that nothing these tests rely on changes. After the switch, the existing Sim and CartWrites tests should still pass unchanged. That is what I should check.